Each page's module address and checksum flag live as loose bytes on the main window, such as HmiAddress, GeneralAddress and GeneralChecksum. They are driven by widgets with numbered names like UpDown20/Edit37 or CheckBox16, so nothing outside the main window can follow a page's chosen module except by reading those fields.

I want each page to own a self-contained module selector. It should hold its address and checksum, show them, and announce every address step. A found module should be able to tick the checksum box. The output page should own its separate line settings. The selector tests need to move onto these objects.

Right now the selector tests reach into the main window twice for every check. They look up a TUpDown and a QLineEdit by numbered object names such as UpDown3/Edit3, UpDown20/Edit37 and UpDown24/Edit42. Then they read the state through a pointer-to-member on TFmain, using a StateByte alias registered as a metatype. The checksum rows work the same way: CheckBox16, CheckBox9 and CheckBox19 against GeneralChecksum, HmiChecksum and KbdTestChecksum. The output-line test reads DacPortNumber and DacPortBaud straight off TFmain and checks PortHandle.

The root problem is that the address, checksum and widgets of one page are scattered across the main window's public surface. Nothing ties them together. I could keep that layout and only rename the fields, which would keep the pointer-to-member table alive. But then each page still has no object of its own to hand to other code, and there is no natural place to emit a change notification.

So I am giving every page a selector object named after its module: hmiModule, generalModule, adcModule, dioModule, dacModule and keyboardTestModule. It exposes address(), checksum(), setChecksum(), addressEdit(), addressArrows() and checksumBox(), plus an addressChanged signal. The tests then fetch a selector by name through a Selector helper and no longer need StateByte at all. The DAC page keeps a moduleSelector() and its own Connection::LineSettings behind line(). Its controls get readable names: dacPortArrows, dacPortEdit, dacSpeedArrows and dacSpeedEdit.

The table rows encode the edge cases I must keep. The panel page's arrows start at position 0 even though it shows address 01. So one click up gives 01/1, and one click down gives 00/0. General goes from 1 to 1F after 30 clicks. Keypad clamps at FF/255 even after 300 clicks up. The spy asserts one addressChanged per click in every row, keypad included. The selector therefore has to emit on each arrow step, not only when the value moves. The general address's arrows must be held at 0 when clicked down past it, and the edit must follow the value each time. I am also pinning down that typing "7F" into the address edit leaves address() at 1. The edit is a display, and only the arrows change the value. For checksums, each click toggles between 0 and 1, and setChecksum(1), the path a found module takes, must tick the box.

This reaches well beyond this file. TDacPage loses Edit40/UpDown22 and its click slots in favour of private members and portStepped/speedStepped/timeoutEdited. It also takes over the PortI702x, SpeedI702x and PortTimeoutI702x keys through loadSettings/saveSettings. Its hooks become servedModuleName, selectFoundModule and readFoundModule. The main window presents its own line through connection(), with handle(), port(), baud() and timeout(). The startup and port tests switch to names like portEdit, speedArrows, openButton, echoButton and statusClearTimer(). The gui bench header probably has to supply the Selector lookup.

In the output-line test, one click up on dacPortArrows must give port 2 and the text COM2. Nine speed clicks must reach 115200, and one click down must give 57600. Throughout, connection().handle() must stay at modproto_handle(0), because the page's own line must not disturb the main connection.